Creating a boot logo fails or misbehaves when the template path is relative. The external tools run inside the temporary folder, so a relative path resolves there instead of in the user's current directory. Relative paths should resolve from the program's current directory, as users expect.

Today `RunTool` takes a `workingFolder`. When it is non-empty, `SpawnSettings` adds a `posix_spawn_file_actions_addchdir_np` action, so the child starts in that folder. `runSteps` always passes `setup.tempFolder`. Any relative path among the arguments, such as the template given to `WriteFbLogo`, is then read against the temporary folder rather than the caller's directory. I could make every argument absolute before spawning, but each caller would have to remember that. Dropping the working folder entirely removes the mismatch at its source. The tool then inherits the current directory of this program, and the header comment should say so. Stdin from /dev/null and the closefrom action stay as they are.

`deleteIntermediates` also clears `q0.U`, `q0.V` and `q0.Y` from the temp folder. If the encoder really writes no reconstructed pictures, that cleanup can go, but I still need to confirm that nothing lands in the current directory instead. The tests that relied on the chdir need changes. The pid-file cancel test and the arguments test used relative paths and `pwd`, so they must switch to absolute paths. The ffmpeg decode helper should drop the folder argument. A new `FbLogo` test should change into a folder, pass `logo.bmp` as the template path, and check that the output and status appear.